The library's mutable state is spread across file-level globals and function statics. The result code is one of them, and the layer, event ring and windowed driver state are others. Each one lives and resets on its own. The state should be gathered so the library's lifetime and thread ownership are handled in one place.

Right now the result code is a file-local `g_result` in an anonymous namespace. `GDL_lastResult` reads it and clears it to `GDL_OK`, `GDL_peekResult` only reads it, and `GDL_setResult` writes it. Other files have the same pattern: a static `Layer`, a static event `Ring`, and the windowed driver's `g_state`, `g_paletteMode` and `g_identity`. Since each piece of state hides in its own translation unit, nothing can reset or own all of it together. The other modules are moving their fields into one shared state reached through `gdl_internal::state()`, so the result code should live there as a `result` field too.

I'll replace the global with that field and include `library_state.h` in place of `gdl/thread.h`. I'm assuming the new header still brings in the `GDL_checkThread` declaration, which needs a quick check. Behaviour stays the same. `GDL_lastResult` still checks the thread and clears the code, and `GDL_peekResult` and `GDL_setResult` still do not check the thread. A test should pin three things: set then peek returns the code, lastResult returns it once and then `GDL_OK`, and the code starts at `GDL_OK` when the shared state is fresh.